A bank account code can currently be saved with invisible or control characters in it, such as tabs, line breaks, zero-width spaces or direction marks. Bills and lookups then cannot find the account by the code a user types. Saving should be refused, with a message saying which character is wrong and where it sits, the same way other master-data codes are now checked.

checkBankAccount rejects an empty code and an empty name. For new accounts it also looks for a duplicate. Apart from that, anything pasted into the code field passes. The shared helper codeCharacterProblem now names the first offending character, its position and its U+ value. Goods, trading units and employees call it, and bank accounts should behave the same. It reports on the BANKCODE field, so focus lands where the fix belongs.

I put the check right after the empty-code test and before the name test. That way a code fault is reported first, matching the other checks, and it runs before the new-mode duplicate query. Unlike the other record types, bank codes have no autoCode path, so the check is unconditional. The helper trims the code first, so outer blanks are ignored, which matches the empty test. A test should show that a code with a tab or a zero-width space is rejected on BANKCODE, and that an ordinary code still saves.